When a commit fails because the journal record can't be written or synced, the caller gets an error. But the record can still reach the disk whole, and the next time the database is opened it gets replayed. A commit reported as failed must never come back after reopening.

Today, when `Storage::Commit` catches a `std::system_error` from writing or syncing the journal record, it assumes the record is incomplete or not durable and that the next commit will overwrite it. That holds only while the process keeps running. If the sync fails after the write went through, or a partial write still leaves a valid-looking record, the journal keeps it. On the next opening the replay logic probably sees a whole record and applies it, so a commit that threw `EEngineError` silently takes effect. My fix is to overwrite the record's header at `journal_end_` with `kRecordHeaderSize` zero bytes and sync, inside the catch. I'm wiping the mark rather than truncating the journal or changing how recovery validates records, because the next commit already rewrites at that same offset. If this wipe also fails, I swallow it, since a disk refusing that is beyond use.

The test should cover both failure points, the record's write and then its sync. I'll use `FailStep(Steps() + 1)` and `FailStep(Steps() + 2)` for these, which depends on that being the step order. It should expect the throw, clear the faults, and close the database. It then reopens it and checks that the table still dumps the rows stored before the refused transaction.